When the sync run cannot fetch the file list, the main window still reaches the ready state so the copy on disk can be played, and it should tell the player about the failure afterwards and offer a retry. Today the window decides this by checking whether the driver's last displayed text equals its own hard-coded copy of the error message. That breaks silently if the wording changes or another text comes after it. The window should learn directly from the sync driver how each run ended and act on that, with the error wording kept in one place.

Right now the window connects to `SyncThread::finish`, which the driver emits only with true. In `syncerFinish` it then sets `m_listFailed` by comparing `m_lastLeftText` against `kListFailedText`, a copy of the driver's Russian error string kept in this file. `offerRetryAfterFailure` shows that same constant as the reason. So the window guesses the outcome by comparing text, and the string exists in two places. The driver already records an `Outcome` in `endRun`, so the real answer is available. It just never leaves the thread.

My plan is to have the driver emit the outcome itself, connected in `loadFinish` with the same `run == m_syncRun` guard the other connections use. The window then switches on it. NotRun, DownloadFailed and StoppedWhileWaiting return without unlocking the join button, because the driver's texts and the thread's end already explain them. ListFailed sets `m_listFailed`. UpToDate, GameRunning, Stopped and NoProgress clear it. Every ready case then goes through the existing `syncerFinish(true)`, which keeps the ready text, the full progress bar and `gameReady`. I list every enumerator and leave out `default`, so a new outcome gets a compiler warning instead of quietly counting as ready. I keep `syncerFinish(bool)`, drop its text comparison, and update its comment. The error text moves to a static accessor on `SyncThread`, so the retry reason and the driver use the same source.

The signal crosses threads through a queued connection. That means `SyncThread::Outcome` has to be registered as a meta-type before the first emission, probably in the `SyncThread` constructor, and the enum has to be public and visible to the window's header. The header will need to include the sync thread header. The driver should report the ending only once per run, even if `endRun` is reached more than once.

For the test, I'll collect the endings next to the existing `finish` counter. While the run waits for disk space, no ending should have arrived yet. Once space comes back and the thread has finished, I process pending events and check that exactly one ending arrived and that it is UpToDate. That pins both the single emission and the value that gets carried across.